Every log line currently pays for a lookup of the log file's path to check that the file is still the open one, which makes heavy logging needlessly slow. Logging should stay cheap per line, while a removed or replaced log file is still noticed promptly.

Today `KLogSink::ready()` reopens only when the day or base path changes, or when `stillThere()` reports that the file at the path is no longer the open one. That check runs for every line, so each write costs a path lookup. I want to split the two cases. A removed file can be caught cheaply with `fstat` on the open handle: once its link count drops to zero it is gone, and I check that on every line. A renamed file keeps its links, so only the path lookup can catch it, and I run that only when the sink's `second` differs from a new `checkedSecond`. That makes it at most once a second instead of once per line. I considered dropping the path check or putting it on a timer, but keying it to the already cached `second` adds no extra clock reads.

`checkedSecond` has to be updated on both the success path and the reopen path, so a freshly opened file is not looked up again in the same second. If `fstat` fails, the sink also reopens. A renamed file may go unnoticed for up to a second, which I accept. Tests should pin three things: many lines within one second write correctly, deleting the file is handled at once as before, and a rename is picked up once the second changes.